When Kadrix is already running and a later start cannot hand its files over, the later start just logs a line and exits with status 1. This happens when the running program cannot be reached safely, or when it does not answer in time. Someone who double-clicks a photo in a file manager never sees that log, so the start seems to do nothing. On a desktop, the later start should tell the user in a window why nothing was handed over, and end once they dismiss it. Headless runs should behave as before.

Today `applicationMain` claims the instance channel. If the start is not the first, it returns `endHandedOver(claim.start)`. That function logs one of three outcomes: handed over, refused, or no answer within `InstanceChannel::kAnswerDeadline`. For both failures it returns 1, and it returns before any Qt event loop runs, so the failures are only visible in the log. The channel now keeps its lock and socket in an `.instance` folder that is made 0700 inside the configuration and data folders. That gives the refusal a concrete fix the user can act on: those folders must be theirs alone.

I'll pass `qtApp` into `endHandedOver`. On either failure it shows a window through a small alert in systemui, then runs `qtApp.exec()` until the dismiss callback calls `QCoreApplication::quit()`. After that it still returns 1. The text comes from a separate helper. For Refused it names the .instance folders; otherwise it gives the deadline in seconds, formatted from `kAnswerDeadline` so the message cannot drift from the real value. I'd rather not reuse the log strings, because they are written for developers. The successful hand-over path stays silent.

The tests run under Qt's offscreen platform, and scripted starts may use minimal. In both cases there is no one to dismiss a window, and `exec()` would block forever. So I gate the window on the platform name not being "offscreen" or "minimal". The alert handle has to outlive `exec()`, so I keep it in a local variable. A test should confirm that a refused or unanswered start on the offscreen platform still exits promptly with status 1 and shows no window. It should also check that each failure produces the right message text, probably by testing the message helper directly.